Names with rare CJK characters beyond the basic plane, such as 王𠮷 or 陈𠀋𪚥林, have no glyph in any of the packaged Chinese faces. Today they print as empty boxes, or take whatever face the machine happens to have. Names must print the same on every machine, so these characters need a packaged face. No face outside the package should ever be used.

Today each substituted document family name resolves to two families. For 宋体 these are Liberation Serif and then AR PL UMing CN, and fontFamilies returns just that pair. installFontSubstitutions registers the pair with Qt once. When a character is missing from both, Qt falls back to any face installed on the machine. That means a rare name character either comes out in an arbitrary local face or, on a bare machine, as a missing-glyph box. The printable text handling only covers characters that have compatibility equivalents, and these extension ideographs have none.

I'll append a third family, HanaMinB, after the Latin and Chinese faces, since it covers the extensions beyond the basic plane. Because it comes last, ordinary hanzi still come from the Chinese face. installFontSubstitutions will also first hide every unpackaged face from Qt, so fallback can only land on packaged faces. That explains why the program has to call it before its first window, and the header comment needs to say so. The header should also describe fontFamilies as returning three families. The printable text comment needs the same correction about fallback.

A test should check that fontFamilies gives three families in order for a substituted name and still gives just the name itself for an unknown one. It should also check that 𠮷 resolves to the HanaMinB glyph and not to a box.